When the recorder is killed in the middle of a take (crash, SIGKILL, logout), the next start simply deletes the hidden take file it left behind. Everything recorded up to that moment is lost, and the reserved file stays empty. Instead, that sound should be recovered as a playable WAV whose header matches its real length. It should go into the reserved file if that file is still empty, otherwise beside it as a numbered copy. This must happen before a new take can replace the file, and before the main window adopts stray takes. Takes that are still running must stay untouched.

Right now `TakeFile::RemoveStale` follows the target's links to its landing path and takes the folder-wide `FolderLock`. It then hands the landing name and `kTakeInfix` to `RemoveAbandonedTemporaries`, which deletes every `.<name>.take-XXXXXX` file that no live recorder holds a lock on. A recorder that was killed leaves a WAV whose header still says there is no sound, because libsndfile only patches the sizes on close. The frames after that header are real audio, and we throw them away. That is the whole problem: the data is on disk, and we treat it as garbage.

The sweep should not delete these files but mend them. Mending means rewriting the RIFF and data sizes from the file's actual length and moving the result to where the user will find it. The recorder should start with this step, as it already does with removal. The main form also has to run it in `FormShow` before `AdoptStrayTakes`. Otherwise a take sitting beside its file could be adopted, or overwritten by a new one, while it still has a broken header. So the logic cannot stay private to this file. I'm moving the folder lock, the no-replace rename and the "stem (N)ext" placement into a shared `KilledTakes` unit, and this file will call into it. `FolderLock` becomes `TakeFolderLock`, taking a string path. `TakePrefix` plus the `XXXXXX` suffix becomes `HiddenTakeTemplate`, and `RenameNoReplace` and `MoveBeside` move along with it. `Create` and `PutInPlace` keep the same locking discipline through the shared lock. That lock still has to cover the moment when a swapped-out file sits unlocked under a take's name, so a sweep never mistakes it for a killed take.

The take's name now needs to say which machine made it. A folder can be shared between machines, and a flock taken on another host probably tells us nothing here. So the template gains this machine's id, and only takes carrying our own id are candidates. The rest are left for their own machine. That is why `MendKilled` returns mended takes for "recorders of this machine", and why the header comment should say so.

Where each take lands is the next question. If the reserved target is still empty, the first killed take becomes that file, which is what the user asked for when they reserved it. If the target already holds something, including an earlier mended take, the next one goes beside it through `MoveBeside`. That never replaces an existing file, because it renames with RENAME_NOREPLACE or falls back to a hard link. `MendKilled` now hands `MendKilledTakes` the landing's folder instead of the landing itself, because the sweep covers all of this machine's takes in the folder, not just one target's. It also returns a `std::vector<MendedTake>` so callers and tests can see where each take was kept. The program's main can ignore the result for now.

There are edge cases. A running take still holds its lock and must survive the sweep. A header that claims zero frames with bytes after it must come out with frames equal to the trailing bytes divided by the frame size. A trailing partial frame probably should not be counted.

For tests, the unit test writes a header-only WAV followed by 100 bytes under `.Voice2.wav.take-<machine id>-Stale1` while a real take runs. It should check that exactly one take is mended, kept as `Voice2.wav` with 50 frames, that only the running take's hidden file remains, and that the running take still saves. The program test kills the recorder twice. The first take should end up in the reserved file and the second beside it. Each must have header sizes that match the file, and its sound bytes must equal the killed take's bytes.